The table view that feeds charts trusts every record it reads. When a record comes from a damaged file, or a field's layout has been edited so that it no longer fits inside the record, building the min/max register, reading the date or time, or checking whether a column is empty can read past the record's bytes. Garbage values such as NaN floats, non-finite date fractions or huge day numbers also reach the range and rounding code and give undefined or meaningless results. These paths should skip values they cannot read or make sense of and keep working.

Today every reader in the view gets its bytes from GetFieldVaptr and then reads a fixed width from that pointer: FirstFloat reads a float, and FirstDate reads a whole SDateTime. The pointer says where a field starts but not how many bytes are behind it. If a field's m_nOffset is negative, lies past m_nRecordSize, or the field is declared smaller than the width the view reads, the read goes beyond the record. AuToMMX, Date(), GetTime() and both branches of IsEmpty all rely on this.

I want one check that all of them share. It takes the field index and the number of bytes the caller is about to read. It returns a pointer only when the field exists, a current record exists, the offset is not negative, the field's GetDataSize() is at least that many bytes, and offset plus that count stays within m_FieldSet.m_nRecordSize. Otherwise it returns nullptr. I do the addition in LONGLONG so a large offset cannot overflow. Each caller then asks for exactly what it reads: sizeof(SDateTime) for a date field, sizeof(float) otherwise. The existing "if (!p) continue" and "if (!p) return 0" paths already treat nullptr as "no value", so the callers barely change. I prefer this to tightening GetFieldVaptr itself. That accessor is used across the table code and in tests to write values, and it has no way of knowing the read width. The width check belongs where the width is known. Date() and GetTime() look the field up with GetFieldIndex("DATE"). I still need to confirm that a missing field gives an index for which GetField returns null, so the lookup falls through to nullptr.

The second problem is values that can be read but are not numbers. In AuToMMX a NaN float would be compared against m_pMin and m_pMax. Every comparison with NaN is false, so the register could be seeded with NaN and never recover. I skip NaN the same way as the VDB null. A date with a non-finite fraction is not a date, so I skip it before DayNumber sees it.

Further down, the same garbage can reach arithmetic whose results are undefined. RoundLimits takes log10 of m or h and casts the result to int. With an infinite input that cast is undefined, so I only round finite positive limits and otherwise leave lo and hi as they were given. DateOfDayNumber truncates a double and casts it to LONG, which is also undefined when the value is out of range. I clamp d to the INT32 range first. The result may be a meaningless date, but it is defined, and a value from a broken record has no meaningful answer anyway. This needs <algorithm> and <climits>.

IsEmpty uses the new check with sizeof(float) in both branches. The VDB_FLOAT test in the multi-field branch still happens after the pointer check, so a non-float field that is too small is simply passed over. That ordering is fine.

Tests should pin each of these. A field whose offset is moved past the record size must be skipped by AuToMMX and IsEmpty. So must a date field declared smaller than an SDateTime. A NaN float must not enter the register, and neither must a date whose fraction is infinite. RoundLimits, reached through MinMax, must return its inputs unchanged for an infinite maximum. An out-of-range day number must come back clamped rather than crash. Normal tables must give the same minima, maxima and dates as before.